The save tests cannot exercise the case where the archive becomes unopenable for writing partway through a save. We want the test double to change the filesystem at a chosen progress point on the job's thread. Then a test can check that the failure is reported and the archive left untouched.

Today FakeJobHost::setProgress only records the call and the position under mutex_. It gives a test no way to act at a chosen moment inside the job. The only existing hook is setAllWhenReached, which flips marks. What I need is to run arbitrary code, such as renaming the archive aside and making a folder in its place, while entries are being copied out. I'll add onFirstProgress(position, action) and keep a single optional pending action next to setAllAt_. It fires only on the first report of that position and is reset before running, so repeated reports don't run it twice.

The action must run after the lock is released. It touches the filesystem and could call back into the host and deadlock, so I move it out under the lock and invoke it outside. The header needs the functional include. The save() fixture takes a prepare callback so the hook can be set before runSave. The test should pin the exact "Cannot open file" message, an unchanged archive once restored, and an empty staging folder.